The LOAD test on the instrument page checks that a lent file is refused at once, but it asks only whether the lease ever had to be released during the whole run. Work elsewhere, such as a scan that is cancelled or stopped without being waited for and then finishes by itself, can trip that check and blame LOAD. The test should judge only whether LOAD's own refusal waited.

Today the test clicks LOAD for each step (pipe, lent, cut) and, after the loop, asserts EXPECT_FALSE (lent.hadToRelease()). That answer covers the whole run. It cannot tell whether the waiting happened during LOAD or after it, for example from a background reader that is no longer joined. Scanner cancels now return without waiting and the loader ends by itself, so a reader can probably outlive the moment that matters. The sibling tests are moving to the same two questions: did a reader try to open the file (openWasTried), and was a reader waiting on the lease at a given time (readerWaited)? This test should follow them so all the lent-file checks mean the same thing.

I record a LeasedFile::Clock time point, lentRefused, just after the lent step's click and message check. At the end I ask lent.readerWaited (lentRefused) instead of hadToRelease(). Taking the time right after the click matters. If I took it at the end of the loop, the cut step would fall inside the window, which is the same blur I am trying to remove. The steps always include the lent file, so the time point is always set before it is used. The test then pins down that no reader was waiting on the lease when LOAD reported "Could not load lent.wav". The other assertions stay as they are: the pipe is never opened, and the cut file is read without hanging.